The test for writing to a device target depends on /dev/full. Where that device is missing or is not a character device, the test skips, and the code path goes unchecked. The test also covers only the failure case. It never checks that a non-regular target receives the written bytes when the write succeeds. I want the test to run everywhere, with no system device needed, and to cover both modes in both cases. After success the bytes should have reached the target. After failure the right error should be reported. In every case the target should still be what it was, with no leftover files in the folder.

The present test stats /dev/full and skips unless it is a character device. For each of Mode::Create and Mode::Replace it writes "x\n", expects Close() to fail with "No space left on device", and checks that /dev/full is still a character device. That tells me the in-place path is taken when full, but nothing about a successful in-place write. It also relies on a host device, so on some machines it never runs. The other test files are dropping /dev/full as well and use SetWriteBudget(0) for a full disk, restoring with SetWriteBudget(-1). I can do the same here.

I'll make a FIFO of the test's own in the scratch folder with mkfifo. It is a non-regular target, just as a device is. To open it for writing without blocking, I first open a reader with O_RDONLY | O_NONBLOCK. Then I loop over both modes and over full versus not full, with a SCOPED_TRACE naming the case. When full, I set the budget to zero before constructing the TextWriter and expect Close() to return false with the "No space left on device" reason. When not full, Close() should succeed. The writer sits in its own scope, so it is destroyed before I restore the budget and read. I read up to 8 bytes and treat a non-positive count as empty. I expect "x\n" when not full and nothing when full.

Afterwards I assert that "pipe" is still a FIFO. I also assert that the scratch folder holds only "pipe", which pins down that neither mode leaves a temporary file beside the pipe. Since TextWriter is opened in-test, I'll also assert IsOpen() up front so a failed open reads clearly.